Project headers are included by bare file name, so nothing in an include line says which part of the project a header belongs to. The source tree also can only build with every header directory on the include path. Includes should name the area a header lives in (audio, core, cli, localfiles), making dependencies readable at a glance and keeping same-named headers from colliding.

Right now this zvdctl command file for tags, mpeg and genre includes CommandRegistry.h, GenreName.h, MpegAnalysis.h, TagColumns.h, TagError.h, cMP3ID3v1.h and cMP3ID3v2.h by bare name. That works only because every header directory is probably on the include path. I want each include to carry its area: cli/ for CommandRegistry.h and audio/ for the tag and MPEG headers. I could instead keep the bare names and trim the include paths per target. That would still hide where each header comes from, so spelling the prefix into the include line is the clearer choice.

The rename has to reach every includer in the same step, or the build breaks half-way. That covers the audio sources, the command registry, the fuzzers, the benchmarks and the tests, and CodePage.h and RegularFile.h under core/. The build's include directories probably also need to point at the source root, which I still need to check. No behaviour changes, so the existing tests and fuzzers compiling and passing is the check. No new test is needed.